The mail encoding sources have drifted from the project's formatting style, with overlong lines and one-line switch cases. Separately, the default part-encoder registry is built by a lambda that hides a second static inside itself, which makes its ownership and its read-only use hard to see. Reformat the sources, and make the registry's one-time setup, ownership and lock-free reads plain, with no change in behaviour.

Today `CMailPartEncoderRegistry::Default()` keeps a static const pointer, set by a lambda that declares a second function-local static registry, registers a `CTextPartEncoder(76)` and a `CFilePartEncoder`, and returns its address. That works, since both statics are set up once on first use, but the object itself is mutable and the pointer only adds a const view on top. Readers have to trace two statics to see who owns what. I want one static that owns the registry through a `std::unique_ptr` to a const `CMailPartEncoderRegistry`. The lambda builds a mutable registry, registers the two encoders, then hands it over as const. The type itself then says the registry is fixed once built, and a short comment can say that lookups need no lock. Callers still get a const reference to the same object on every call. The registry is still torn down at static destruction. I shouldn't need to change `Find` or `Register`.

The rest is formatting only. I split the `Content-Disposition` header concatenation so the bytes are unchanged. The other mail files get the same treatment: rewrapped signatures, one-line switch cases expanded, include order. A test should check that repeated calls to `Default()`, including first calls from several threads, return the same address, and that both encoders are still found.